Keyword arguments in the Python binding do not accept the same values as the command-line tool. Today the binding parses names and text on its own. It knows a parameter, "param.Field", or a bare record field. It does not know named bit fields such as outside=, indexed record fields like lights[1].X, or preset=NAME. Range checks are also skipped, so an out-of-range value reaches the export. Every "name=value" word the tool takes should work as a keyword with the same meaning and the same refusals, so that scripts and command lines stay interchangeable.

Right now CallValues resolves keywords by itself. It looks up a parameter by name, or "param.Field", or a bare field name when only one record has it. It stores scalars, per-record field maps and record-array maps in a Slot. Text goes through ScalarFromPython and ParseScalarText with a TextTarget built from the parameter or field. That duplicate parser is why the binding drifts from the command line. It has no notion of named bit fields, indexed record fields, or presets. Apply also calls plain FxInvoke, so there are no range checks. FindEffect builds its own "unknown effect" message instead of using whatever the library reports.

The fix is to stop parsing human values in the binding and route names through FxResolveName and text through FxParseValue, the reading the command line uses. I could extend ScalarText to cover bit fields and indexes instead, but that keeps two parsers that will drift again. So ScalarText.h goes away from Convert.h, Convert.cpp and the module, and ScalarFromPython goes with it. For the seeds in Apply and seed_random, I still need an integer-to-word step without text. IntFromPython moves into the public part of the header, next to a new PackWord. PackWord accepts -2^31 through 2^32-1, sign-extends for INT32 and zero-extends otherwise, so -1 and 0xFFFFFFFF give the same word, as on the command line.

Inside CallValues, a scalar becomes a Word: the FxTarget the library resolved, the value, a mask for the bits a named bit field sets, and whether it came from a preset. Slots stay only for pointer parameters given whole: None, an integer list, a record array given as a sequence (now a count, since fields are words), or a bitmap. preset=NAME is taken only when no parameter is called "preset". The preset's words are split on whitespace and added as preset words. An explicit keyword that sets the same target wins over a preset word, whatever order they are added in. Build composes named bit fields on top of the parameter's or field's default, or on top of a whole value if one was given, via Compose. SameOwner and SameTarget separate "same word" from "same bit field". Array text is split at commas outside parentheses so rgb(r,g,b) stays one element.

Relative values such as size=25%w are measured on the bitmap's region, so the constructor takes the bitmap. The parameter is now non-const, probably because the library's parse call takes a non-const record. Error messages now start with "<effect>: " followed by the name as given, because a keyword may name a field or a bit field rather than a parameter. Apply switches to FxInvokeEx with FX_INVOKE_CHECK_RANGES and turns FX_REGISTRY_OUT_OF_RANGE into ValueError carrying report.message, before anything is returned. FindEffect uses FxLookupEffect's message. The Python package's docstrings or tests that quote the old "unknown effect ... (see fxkit.effects())" text probably need a look.

Edge cases I need to get right. Two bit fields in the same flags word must both apply, and neither may clobber the other's bits. A whole value plus a bit field means the bit field is applied on top of the whole value. A whole-word named field such as u=most must give 0xFFFFFFFF. A field of an element past the records given in a sequence needs a defined answer. RecordsGiven has to account for indexed fields. Floats still raise TypeError, and values beyond the word range raise ValueError.

The test registry gains named bit fields: edge and mirror in a flags word, shade in a record's Mode field, and u naming its own values. It also gains a preset "demo" with "edge=keep size=25%w Level=7 lights[1].X=5". Tests should pin down several things: edge=keep combined with mirror=on, shade on a record field, u=most, the preset's words, and a keyword overriding one preset word. They should also check that size=25%w is measured on the region, that an out-of-range value raises ValueError with the report text, that -1 and 0xFFFFFFFF seeds give the same word, and the message prefixes.